The embedding interface is too forgiving about failure. scheme_load_file returns 0 even when the loaded program stops on an error. scheme_eval_string returns whatever value was last left over in that case. When a host registers a function with bad limits or too many argument letters, the entry is quietly clamped or cut short instead of being refused. If a host procedure fails to make a value, a null cell can reach the running program.

Hosts need these failures reported honestly. A fresh interpreter should also come up with the standard library already available: ports, hash tables, regular expressions and the built-in classes.

Today run_port calls scheme_run_nested for OP_READ_EVAL and throws its result away. Both of its callers therefore treat every run as a success. scheme_eval_string hands back ctx->value whether or not the program finished. scheme_load_file returns 0 after closing the port, so a host cannot tell a clean load from one that stopped halfway. scheme_run_nested already returns whether the run went through, so the fix is to carry that back. run_port should return it, eval_string should answer ctx->F when it is false, and load_file should return 1 with an error text. The one caveat is that #f is also a legitimate program value, so a host that needs to tell the two apart still has to look at the error text.

For the load failure I want the same shape of message as the "cannot open" case: a prefix followed by the path, bounded by SCHEME_ERROR_TEXT. I'll turn the existing inline copy into a small local lambda that both cases use, with "load stopped by an error: " as the second prefix. This overwrites whatever text the program's error left in error_text. The program's own message is probably already reported on the error port, but I should confirm that before relying on it.

scheme_register_function currently clamps max_args to 32 and copies at most 31 letters, dropping the rest without a word. A host that asks for 40 arguments, or passes a letter string that is too long, gets a function that behaves differently from what it declared. I'd rather refuse than cut. Before entering trapped, I'll return 1 in these cases: a null name or fn, a negative min_args, max_args below min_args or above 32, or a letter count that would not leave room for the terminator in the letters field. The count is measured once with scheme_u16len and then drives the copy loop, so the bound test and the copy cannot disagree. The existing clamp on max_args becomes redundant but does no harm.

The value makers (scheme_mk_string, _integer, _char, _eof) return null when trapped catches a failure. A host procedure that ignores the null passes it straight into the evaluator. I'll route all four through one helper that sets ctx->maker_failed when the result is null. That way op_call_host can raise the error in the running program instead of accepting the cell. This needs the new field in the context, and op_call_host has to check it (and probably clear it before each call); both still need a look.

Separately, register_ops should also register the core library, port, hash, regexp and class op groups, which are declared in scheme/library.h. build should initialise the built-in classes. Those classes live in sys_tm_class and sys_stat_class, so the procedures that use them do not depend on what the global names are currently bound to. The consequences are these:
- scheme_create sets both to nil before anything can allocate.
- The collector's root list has to include them, or a collection would free them.
- The host struct gains file_stat, exec and clipboard_text callbacks for the library to use.

Tests should pin down several things:
- Loading a file that raises an error returns 1, with error text beginning "load stopped by an error: " followed by the path.
- eval_string of an erroring expression returns #f.
- Registration is refused for max_args of 33, for max_args below min_args, and for a letter string of 32 units, while 31 units are accepted intact.
- A host procedure whose maker fails raises an error in the program rather than crashing.
- A class object survives a forced collection.